The drawing context class and the window API still carry entry points that nothing calls any more: surface blitting, text measuring, memory-DC and surface access, desktop-window lookup, style setting, and screen-to-client conversion. They should go, to keep the interface small and honest about what is actually supported.

The CDC header declares DrawSurface, GetTextWidth, GetLineHeight, IsMemoryDC and GetSurface. DrawSurface copies a source rectangle through raster::Copy into m_pSurface, clipped and offset by the origin, and reports the drawn area. The others are thin inline wrappers over TextWidth, TextLineHeight, m_bMemory and m_pSurface. As far as I can tell no caller depends on them any more, and the same holds on the window-system side for WsBackend, WsScreen, GetDesktopWindow, SetWindowStyle and ScreenToClient. Leaving them in invites new code to lean on behaviour nobody exercises. SetWindowStyle in particular quietly preserves WS_VISIBLE and WS_DISABLED, a subtle rule that no one now tests.

I am deleting the declarations and definitions rather than marking them deprecated, because an unused API is cheaper to bring back than to maintain. The members m_face, m_bMemory and m_pSurface stay, since other code in CDC still uses them. Before removing anything I need to grep the whole tree, including the fuzz, soak and e2e harnesses, for remaining callers. The real test is that everything still builds and the existing suites pass unchanged.